The magnification box in the Qt viewer has its own rules today. It decides how values are parsed, what counts as valid input, how steps scale and how the number is written. The Win32 viewer and any other front end have to copy those rules and keep them in step by hand. It also keeps its own double value, separate from the view.

The wanted outcome is that the magnification box shows and accepts exactly what the shared viewer core decides. That covers parsing, stepping, display text and tooltip. Every front end then behaves the same, and a typed value takes effect on Enter or when the box loses focus.

Today MagnificationBox is a QDoubleSpinBox. Its constructor sets 320 decimals and a range from 0 to the largest double, and starts the value at 1.0. stepBy multiplies the current value, or 1.0 if it isn't positive, by 1.25 to the power of steps. textFromValue writes six significant digits with the C locale. valueFromText parses with the C locale. validate accepts a finite non-negative number and returns Intermediate for strings made of digits, '.', 'e', 'E', '+' and '-'. Everything else is Invalid. All of this duplicates policy that belongs to the viewer. The window code and tests also reach into the box's value() and the view's own magnification, while the truss view and the Win32 window now work through a ViewerCore.

I'll derive from QAbstractSpinBox instead, so the box holds no number at all, and give it a reference to viewer::ViewerCore. On editingFinished the box hands its text to core_.EnterMagnification. stepBy first commits what was typed, as Enter would, then calls core_.StepMagnification(steps). That way a half-typed edit isn't lost when the user clicks an arrow. validate defers to viewer::ParseMagnification for Acceptable and viewer::MayBecomeMagnification for Intermediate, otherwise Invalid. The tooltip comes from viewer::kMagnificationTooltip. Since there is no value, stepEnabled must return both directions, or the arrows would be greyed out.

The core pushes text back through ShowText. Setting the line edit can itself fire editingFinished, which would re-enter the core with its own text. A showing_ flag suppresses the commit while ShowText runs. The header, the window's construction of the box, and TrussView all need to take the core. The Qt tests that read value() or textFromValue go away. What remains is a validator test: a valid number is Acceptable, a partial form like "1.5e" is Intermediate, and a comma form is Invalid. Behaviour shared by all front ends belongs in a common window contract test.